New stores are created with the full-text index, and upgrading an older store builds it too. The engine's compaction moves the schema entries of the index's triggers, views and virtual tables to the end of the file. If the file's tail is then lost, the whole schema goes with it and the store cannot be salvaged. The index should exist only in stores where an operator has run `velmorctl reindex`. Every other store should keep searching by scanning.

Today CreateStoreTables calls CreateTextIndex whenever it creates every store file, so each new store gets the index tables, view and triggers. Migration3 in the upgrade list builds the index in any older store that has Mail and Attachments but no index. As a result every store carries those schema entries. After VACUUM they sit at the end of the file, and a truncated tail then takes the entire schema with it. Keeping the index but moving it somewhere else would not help, because the entries themselves are the risk. So I stop creating the index automatically. It stays opt-in through reindex (BuildTextIndex) and is kept from then on. Search already falls back to scanning when the index is missing.

Dropping Migration3 leaves kMigrations with two entries. I need to check that CurrentStoreSchemaVersion follows that count, and what happens to a store already stamped at version 3. The header comment has to say when the index exists and why new stores do not get it. The tests change as well. Fixtures that rely on the index create it themselves. The upgrade test becomes a reindex test starting from DropTextIndex. The consistency check runs CheckTextIndex only when TextIndexPresent is true. The benchmark creates the index on the indexed store and no longer drops it from the plain one.